The window-font test file does not match the project's automatic formatting. The nested ternary that builds a widget's name is not aligned, and the table of field/value pairs packs several entries on one line. A format check over the tree would flag it. Bring the file in line with the formatter's output without changing any test behaviour.

In ExpectNothingCutOrCovered, the name for a widget comes from a chained conditional. It uses the label's text if there is a label, otherwise the class name if the object name is empty, otherwise the object name. The first condition sits flush against its `?`, while the later arms are aligned in a column, so the layout is inconsistent. In the test body, the `fields` array puts feFa, fePb and feAc on one line and fePc on the next. That is not what the formatter produces for a braced list that ends in a trailing comma.

I am only reformatting. I pad `label` so its `?` lines up with the other arm, and I put one pair per line. The logic, the values "3000.000", "-360.0", "10.00" and "-359.9", and their order all stay the same. A word table in a related file needs the same column alignment, and the phasor-view header comment is being reworded alongside. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.